The listing benchmark does not publish the listing the way the engine does. It builds the Return file's text by hand and writes it whole, which probably drops the lines the window keeps there, such as "Old", and can drift from the real format. It also settles before writing, so the watch tick set off by the new listing falls inside the measured floor. The benchmark should publish through the engine's own writing path, as a separate program would, and keep that watch tick out of the floor's timing.

Today `writeListing` assembles "CurrentDir", the File/IsADir/ByteSize/DateTimeStamp lines, an empty closing File key and "New=Yes" itself, then hands all of it to `write("MOX/Return", ...)`. That is probably a whole-file replacement, so whatever else the window had recorded in the databank is gone. The real engine replaces only the listing and keeps the other lines. In `BM_ShowListing`, `window.settle()` runs before `writeListing`, so the watch event from moving the new file in is handled during the floor's round of events, and the floor's wall and CPU figures pay for it.

I will fill a `protocol::ListingAnswer` with the entries and publish it through `protocol::ReturnWriter` to "C:\\MOX\\Return". That gives the benchmark the same format and the same in-place rewrite the engine uses, instead of a hand copy that can go stale. The writer gets its own `databank::Data` on the same host services, standing for the engine as a program apart. I don't reuse the window's `m_data` because the engine and the window are separate processes, and sharing one object would likely let state leak between them. Since `m_engineData` changes, `writeListing` can no longer be const. The fixture's `entries` count can be large, so I reserve space for it. I still need to confirm that `ReturnWriter` emits the closing empty File key and "New=Yes".

Next, `settle()` moves to after `writeListing`, so the tick from that write runs before the floor's timers start. The watch notice for the tick's own listing arrives while the window fills its lists, so that tick pays for it, and the comment should say so. Rewriting in place means scanning a large databank by key. That scan should stop copying each line's key, which is what the key-scan change elsewhere does.

The benchmark still has to show the whole listing. The floor's measurement must start only after the watch tick has settled.